The heartstage command line speaks only English. The help description, the option and argument texts, and the error messages (more than one show folder, or a folder that does not exist) are fixed English strings. Qt's own parser complaints, such as an unknown option, also stay English. People running the program in another language get a declaration of love whose command line they cannot read. The program's command-line sentences should be translatable and shown in the user's language. Qt's parser messages should follow the same language where Qt ships a translation for it.

Today ReadCommandLine builds a QCoreApplication, sets the name and version, and fills a QCommandLineParser with plain string literals. These are the application description, the help and version option texts, the FOLDER positional argument with its syntax "[FOLDER]", the refusal for more than one folder, and the "%s is not a show folder" message. That last one is printed with fprintf and a raw std::string path. No translator is installed, so neither our strings nor Qt's are ever looked up in a catalogue.

The file has no QObject to hang tr() on, and I don't want to make one just for translation. Q_DECLARE_TR_FUNCTIONS on a small struct gives me a static tr() with a stable context name, which lupdate can pick up. I'll call it Show and wrap every user-visible sentence in Show::tr, including the positional argument's name and syntax, since those show up in the help text too. The "heartstage: " prefix stays untranslated because it is the program name. The not-a-folder message has to stop splicing the path in with %s. Word order differs between languages, so it becomes "%1 is not a show folder" with .arg(). The path goes through QFile::decodeName so non-ASCII folder names come out right before qPrintable. The long description is rewrapped, but its text stays the same so the source string is the one translators see.

Right after the application exists, and before the parser is built and used, I'll load two QTranslators. The first is our own catalogue, "heartstage" with "_" as prefix, from the resource path ":/i18n". The second is Qt's "qtbase" from QLibraryInfo::path(TranslationsPath), so QCommandLineParser's own "Unknown option" style errors follow the user's locale. Each one is installed only if load succeeds. A missing catalogue just leaves English, which is the right fallback. Both translators are locals that live for the whole function, which matches the application's lifetime here. They must outlive every tr call and the helpText() call in refuse, and they do.

Other pieces have to follow. The build needs to compile .ts files into .qm files and embed them under :/i18n. That probably means qt_add_translations or a qrc entry, and it still needs a look in the CMake files. Someone also has to create at least the initial .ts files. QLibraryInfo::path needs Qt 6, so I should check the minimum Qt version we build against. In the English case the text of each message is unchanged.

For tests, I'd run the program under a locale with no catalogue and assert that the help and error output is byte-identical to the English text. With a test .qm in place I'd check that a translated "is not a show folder" sentence comes out with the path substituted in the right place. Exit codes should stay the same: kUsageError for a missing folder, and 0 for help and version.